When the cursor is in one of the entry's text fields (Agency, release height, air temperature, spread factor, sweeps, number in cage and the like), Ctrl+Z and Ctrl+Y should act on that field alone. Ctrl+Z should take back what was just typed there, and Ctrl+Y should bring it back. The drop counts of the slide must not change. Only in the drop box and the count table should these keys undo or redo the set's last change. This matters because an operator correcting a typo in a parameter must not silently lose a counted drop.

The keys are probably routed to the set-level undo wherever focus is, or else to the line edit everywhere. I have to find out which. The place to look is the window's undo and redo actions and the per-field key handling, such as EntryFieldBehaviour and the numeric key filter. There I should check where Ctrl+Z and Ctrl+Y get taken before the field sees them. The drop box txtDataEntry is probably a line edit too. So the rule can't be "line edits keep their undo". It has to single out the drop box and the DataGrid count table as the places where the document's History applies, and leave every other text field to its own undo stack.

I prefer making that choice per field over disabling the window actions while any line edit has focus. Disabling them would break undo from the drop box, which is where counting happens and where undo is most wanted. One edge case: typing in a field without pressing Enter must not add a history entry. A field's own Ctrl+Y must not replay a set change either. Some fields sit on tabs of tabParameters that are hidden at the time, so they need focus reachable only once their tab is current.

The test builds a slide at position 0 and types drops 3 and 4. It then makes each named field visible by stepping through the tabs, focuses it, and in the text fields moves to the end and types "12", and presses Ctrl+Z. For the text fields it checks that the text returns to what it was and that Counts[3] and Counts[4] on slide 1 both stay at 1. Ctrl+Y must restore the typed text, and History must still hold exactly three entries: the slide and two drops. For the drop box and the count table, Ctrl+Z must drop Counts[4] to 0 and leave Counts[3] at 1.